Tests can only get a main window with no task windows connected, so they cannot exercise the task buttons the way the real program wires them at start-up. The part order and invoice history windows should be created once at start-up and then only shown and hidden, so the test shop needs to reproduce that set-up.

Today the test shop holds a prompter, the data module and a main window that mainForm() creates and shows with no tasks registered. The program itself calls registerTasks on the main window before showing it. I want the part order and invoice history windows to be created hidden at start-up, in a fixed order, and to live for the whole run. That means registerTasks has to take the object that owns them. The startup code and the benchmark then create that holder after TPass::open and pass it in. I could have let registerTasks own the windows through statics, but keeping them in an owned object lets each test shop get fresh ones and destroy them in a known order.

So the shop gets a forward-declared holder, a second accessor that connects every task the way the program does, and a lazily created holder. The destructor resets the holder before the main window and the data module, so the windows go first. A test should check that the task buttons open these windows. It should also check that reopening one returns the same instance rather than building a new one.